The grid window can leave results that no longer match its inputs. After an input is edited, or after a calculation stops part way, the old outputs, rows and balance line still show, and reports and saved files keep them. The grid design should be treated as unsaved work that can be offered for saving. A long balance line should also have room, moving the loss detail down.

Right now GridCalc has no idea whether its outputs still describe its inputs. `reportInput` and saving use whatever the fields hold. `balance_` is a word-wrapped QLabel of fixed height, so a long balance message is cut off or crowds the loss frame. `fillTables` takes the result by const reference, so the tables window gets a copy of the matrix. ToolWindow is gaining a shared field-state mechanism: a fields state that skips a set of names, plus watching inputs and marking outputs current and work kept. GridCalc has to feed into it. I override `inputsState` and `clearOutputs`, because only the window knows which controls are not inputs: the outputs and `Table`, which only decides whether the tables show. `workName` and `saveWork` (which calls `saveCommand`) let the base class name the design and save it, probably when the user closes with unsaved work.

`keptFields` gives what a report or file keeps, with stale outputs cleared rather than saved. That covers the half-finished calculation. `forgetResults` clears `segments_`, the balance line and the tables together, so no partial result survives. `balance_` becomes the new GrowingText, and `fillTables` moves the matrix out of the result. Tests should check three things: after an input edit, the saved and reported outputs are empty. Toggling `Table` does not make the outputs stale. An interrupted calculation keeps no outputs.